The screen benchmarks cover first paint and memory for the generated widget screen, a plain form, a UiLoader form and a hand-made Qt Quick list. They do not cover the generated Qt Quick screen, which is GraphScreen.qml fed by the graph's row model. Without it, nobody can say how that screen compares with the others on time to first frame, or on memory for a large graph. Add it to both measurements. Also check that scrolling through a 10,000-parameter graph does not make its memory grow, since delegates that go out of view should be freed.

The benchmark file already has several screen makers that share one signature: they take a SimGraph and Parameters and return a unique_ptr<QObject>. The firstPaint and memory templates are instantiated with each maker. The quickList peer already builds a QQuickWindow and compiles its QML once, so that one engine's cost is not charged to every iteration. For the generated widget screen there is a scrolled-through memory benchmark, memoryScrolledThrough, but the Quick path has no equivalent. The generated Quick screen appears in none of these measurements.

My plan is to add one more maker, quickGenerated, with the same signature, so it plugs into firstPaint and memory with no changes to them. It creates a window and a GraphRowModel over the graph using a default UIGenerator, with the window as the model's parent. It instantiates GraphScreen.qml through createWithInitialProperties, passing the model as "graph". That is the same way the live-frame benchmark loads the screen, and the demo also passes the model as "graph", so the benchmark measures what users actually run. The QQmlEngine and QQmlComponent sit in function-local statics inside graphScreen(), the same pattern as the peer. That way compilation happens once, and the warm-up call takes it out of the timed runs. If the component fails to load, qFatal is the honest response, because every later measurement would mean nothing. The Parameters argument goes unused, because the row model does not take it.

Ownership is something I need to get right. The created item gets the window as its QObject parent, so it dies when the returned window is reset. It also gets the window's contentItem as its parent item, so it takes part in rendering, and it is sized to screenSize. The model already has the window as its parent. As a result, resetting the returned unique_ptr frees everything the iteration built, and the memory numbers do not pick up leftovers.

The new scrolled-through benchmark follows memoryScrolledThrough. It reads resident memory, builds the screen and shows it until painted. Then it finds the list by the objectName "rows", the same name the live-frame benchmark uses. It steps contentY one screen height at a time, up to contentHeight minus the screen height. After each step it processes events and then flushes DeferredDelete explicitly. Without that flush, delegates the view hands back would pile up as pending deletions, and the benchmark would report growth that the real event loop never shows. The counter is KiB per parameter, measured after the scroll. Teardown runs with timing paused, followed by a final deferred-delete flush, so that one iteration does not affect the next.

There are edge cases to think about. If contentHeight is at or below the screen height, the loop never runs, and the result matches the plain memory figure, which is fine. Steps of a full page mean the final partial page may never be visited, but the end is still reached within one page, and that is close enough for a memory trend. The item cast assumes GraphScreen's root is a QQuickItem. The demo's QQuickView usage suggests it is, but I should confirm the root type.

For registration, the maker joins firstPaint at the shared sizes and memory at 10,000 with one iteration. The scrolled benchmark uses 10,000 with one iteration and millisecond units, and it sits next to the widget scrolled case so the two can be read side by side. The file needs GraphRowModel.h. I still need to check whether the Qt Quick and QML headers already reach this file through the quickList peer's includes. The value to watch in this benchmark is KiB_per_parameter after the scroll, which should stay close to the figure after first paint.